The playback command of ambro-cli can list cameras, days and recordings, but it cannot save a recording. Anyone who wants a clip as an ordinary video file has to sit through it in real time in the viewer. I want the command to also export a chosen recording of a camera and day to a video file, named like FILE.mkv, .mp4 or .avi. It should run faster than real time and keep every picture with its recorded timing and privacy masks. Optionally it should keep only the part between two times of day.

It should also accept HOST:PORT and a password file, the same as the other commands. It should fail clearly, leaving no partial file behind.

Today runPlayback parses a request holding command, host, port, user and password, with a private usageError helper for every failure. It opens a PlaybackSession with a do-nothing PlaybackObserver and dispatches to cameras, days or files. Parsing always returns kUsageError on failure. The server options are read by hand here: --host, --port, --user, and --password or AMBRO_PASSWORD. So this command drifts from the other commands, which probably use the shared ServerOptions reader with HOST:PORT and --password-file. I'll switch to readServerOptions and OptionCheck, and keep the rule that an empty password is refused and the 254-byte credentials limit.

The exporter needs every decoded picture, not just what the display slot publishes. So PlaybackObserver gains a pictureDecoded hook called on the picture thread with bottom-up BGR pixels and a frame index. PlaybackSettings also gains pacedPictures, which gives a zero frame interval so export isn't held to the recorded pace. I'll keep the exporter as an observer rather than polling the picture slot, because the slot may drop frames.

The exporter is the observer. It locks a mutex because calls arrive on the picture thread, while done, frames and finish are called from the main loop. It maps each frame index to a time of day through timeAtFrame. It skips frames before --from and marks itself done past --to. It opens the VideoFileWriter lazily on the first kept picture, because only then are width and height known. It ignores later pictures of another size. It stamps each frame in milliseconds relative to the first kept picture's file time (the difference divided by 10000). For --from I seek once to an estimated frame found by linear interpolation between firstTime and lastTime, clamped to frameCount. Earlier pictures are still filtered by time, so a rough seek is fine.

Edge cases: a missing recording at --time is an operation failure. An export that ends by disconnect, Ctrl-C or with no picture drops the writer, so nothing is left behind, and exits kInterrupted when interrupted, else kOperationFailed. A writer error exits kCannotWriteFile. The main loop stops on done, pace Finished, session end or interruption. After the loop, an ended session short of totalFrames counts as Disconnected. The session must be closed before finish, so no picture arrives during it.

Validation goes up front. HH:MM:SS times must be in range, and --to must not come before --from. The container and encoder must be known to VideoFileWriter, with codec defaulting to mpeg4. The output folder must exist; that gives kCannotWriteFile rather than a usage error, so parseRequest now reports its status through an out parameter. CommandLine should reject an option given twice, so a repeated --time can't quietly win. runPlayback takes showProgress, which main sets from isatty on standard error, so the ProgressBar only draws on a terminal.

Tests against the fake server should export a whole 60-picture recording at 25 a second. They should check the "60 pictures" line, codec, size, and timestamps 40 ms apart from zero, and that the masked lower-left quarter is black. Further cases: a --from/--to window, bad times or containers, a missing folder, and a dropped connection leaving no file.